There is no way to build a brush tip texture for gallery previews or the cursor. The texture should be built from the brush's values: a parametric tip with its colour, radius, hardness and roundness; a texture brush scaled to the brush size; or a placeholder when that texture is missing. It should be turned by the brush angle and flipped, so that what the user sees matches what the brush paints.

The header now offers only whole-image helpers such as GrabTextureFromBuffer, which copies a rectangle of a float image into a TextureInfo. Nothing makes a tip image from brush settings. I want one entry point that takes a small request struct, not a long parameter list. The struct holds the kind (parametric, texture brush, clone source), an optional pointer to the brush texture, the colour, the shape, the angle in degrees, the colour treatment and the flip flags. Gallery previews and the cursor can both fill it in. I also expose the row builders for the colour ellipse, the placeholder and the alpha clamp, so each row can be checked on its own.

Edge cases I need to get right. The side is (int)(2R), so a radius of 0.4 or 0 gives an empty texture, and 5.7 gives 11. A hard tip has full alpha out to the radius, and pixels outside keep the cleared colour. A kind-2 request with no brush texture draws the placeholder: a cross and rings at cx and cx/2. A real brush texture is scaled to the size and is not clipped to a circle when the edge is hard and there is no tint. Flips take effect only together with a non-zero angle, so 360 flips but 0 does not. The tests should pin down each of these cases, plus a 90-degree turn of a flattened tip.